Loading a file with thousands of sensors uses far too much memory. Every new row reserves room for its expected bins up front, but most of these sensors report only rarely, so that reserved room is never filled. Ordinary surveys with few rows should keep loading as fast as they do now.

When a row is created, the code widens to fit if there is any bin and it is not merging. It then always reserves row.Cells up to the smaller of AllowedBins() and ExpectedBins. That reservation exists so cells are not copied again and again as the row grows one bin at a time. For a usual survey with few rows it is cheap and pays off. With thousands of sparse sensors, though, every row keeps capacity for all the expected bins while holding only a few, so memory grows with rows times ExpectedBins for nothing.

I will keep the reservation only for the first rows, while Rows.size() is at most a fixed constant (1024), and let later rows grow on demand. The check runs after the new row is appended, so the exact boundary needs care. Adding up sensor counts would also work, but a plain count of rows is simpler and predictable. A test should check that cell contents are the same on both sides of the limit. It should also check that a row past the limit starts with no reserved capacity.